Exporting contacts by category puts the chosen category IDs into its query exactly as given, while the disavow list, link verification and the link-check report keep only usable numeric IDs. All category filters should accept the same IDs the same way, so stray text never reaches a query.

In disavowEntries, LinkVerifier::select and LinkChecks::writeReport, the same small loop runs usableId over each category ID and joins the numbers it accepts into the body of "Category IN (...)". exportContacts skips that step and joins categoryIds as raw text. The duplicated loop lets one caller differ from the others. I am replacing the three copies and the raw join in exportContacts with one function, declared next to usableId and idParam and defined with the database code, that returns the usable IDs as program-written numbers joined by commas. Each caller keeps its own " WHERE " or " AND " prefix and the parentheses. Binding one parameter per ID would also work, but it means generating placeholders at every call site. The header comment already allows numbers written by the program, so a joined list fits.

Behaviour in the three filtering callers stays the same. exportContacts now drops non-numeric entries instead of passing them through. One edge case needs a look: if every ID is unusable, the statement ends in "IN ()". I would expect SQLite to accept that and match no rows, but I should confirm it rather than rely on it. A test should check that a mixed list keeps only the usable IDs, in their original order. It should also check that a contact export with a bogus category returns no rows instead of failing or matching the wrong rows.